Typing into a large document in the language server is slow. Every incremental edit triggers a full re-check: the flow and value analyses run and diagnostics are published before the next message is even read. When the client sends a burst of edits, most of that work is wasted. Edits should stay cheap, costing little more than a local reparse. Diagnostics should still reach the client once it stops sending, and they must match what a fresh check of the final text gives. Label requests (where a jump lands, which jumps reach a definition) must still see up-to-date analysis.

Today `open_doc` runs `check_script` on the whole text and publishes straight away. `text_change` uses `check_script_edit` to reparse around the edited range, but that call also returns a fresh `Flow`, so the analyses rerun on every change. It then publishes as well. A save-style notice without text republishes the stored findings. The expensive part is not the parse; it is the flow, the value checks and the sort, all repeated once per keystroke.

I want to separate the stages. An edit only reparses, through `check_reparse` and `check_parse` instead of the combined calls. The `Doc` records how far it has been taken (PARSED, FLOWED, ANALYSED) and whether its diagnostics have reached the client. Two helpers carry it forward. `flowed` builds the flow if the document is only parsed. `analysed` also runs `check_values` and `check_sort`. `doc_of`, which every label request goes through, calls `flowed`. Jump landings need the flow but not the value findings, so a definition or references request after an edit pays only for what it uses.

Publishing moves to the read loop. After each handled message, if no more input is waiting, `publish_all` analyses every unpublished document and sends its diagnostics. This is the point where the client has paused. A timer or debounce delay would need threads or a select loop with timeouts around a blocking `read_message`. Asking the descriptor whether bytes are pending fits the current loop. On POSIX a zero-timeout `poll` does it. On Windows `PeekNamedPipe` on the handle from `_get_osfhandle`. If that fails, for instance because stdin is not a pipe, the function reports nothing waiting and we simply publish each time. For that check to be meaningful, the stdio stream must not hold bytes the descriptor has already given up. So `lsp_run` makes the input unbuffered. That costs a read call per byte in `read_message`, which I think is acceptable next to the analyses it saves. A stream with no descriptor, where `fileno` gives a negative value, is treated as always drained, so in-memory tests see a publish after every message.

Edge cases. Opening a document now resets the whole `Doc`, not just the script, so stage and published start fresh. The edit path builds a default `Doc`, which starts PARSED and unpublished. The textless notice only clears `published`, and the next drain resends, analysing first if needed. An `exit` returns from the loop before any publish, which is fine. If the input ends mid-burst, the last handled message saw input still waiting, so the loop ends without a drain. A closed document probably leaves `docs`, so `publish_all` never touches it, but I should confirm that `didClose` erases the entry. I also need to check that the full-text branch of `text_change` leaves a PARSED, unpublished `Doc`.

Elsewhere, the per-label search in `stops` scans every definition on each call. Indexing definitions per label and binary-searching from a token makes request-time flow cheaper as well. The header comment and the `Doc` comment need to describe the deferred stages.

Tests should pin down a few things. Diagnostics after a series of edits equal those from opening the final text. A definition request right after an edit answers from the new text. A textless save republishes. With a real pipe, several edits written before the server reads produce a single `publishDiagnostics` for that document, not one per edit.